The LV2 benchmark harness measures a plug-in with its state always warm in the caches, because it runs block after block with nothing in between. A real host does other work between two blocks of a plug-in, such as other plug-ins, meters, disk and export, so each block usually starts with cold caches. The numbers we get are therefore optimistic. I want an option that reproduces that situation without counting the host's own work in the cost. I also want the result reported per block as well as per audio second, so that small-block costs are easy to compare.

Today dk_run_blocks runs numBlocks blocks back to back and returns nothing. main takes threadSeconds before and after the timed call and divides by the audio seconds covered. Between blocks the only work is pointing the audio inputs at the file in place and the position wrap. Whatever the plug-in touched in the last block is still in L1/L2 when the next one starts, so the figure is steady-state hot-cache cost. Plug-ins whose state is large, or that allocate big block buffers, look cheaper here than they are in a busy host.

To model this, I want to dirty a chosen amount of unrelated memory before each block. Writing one byte per 64-byte line of a buffer of N KB is enough to pull those lines in and push the plug-in's lines out. I increment by a changing round value so the compiler cannot drop the writes as dead stores, and the lines really become dirty. The buffer is allocated once with calloc in main, only when the option is given, and freed at the end.

The eviction must not be charged to the plug-in. The timing therefore has to move inside dk_run_blocks. I accumulate spent, pause the clock around evictCaches, restart it, and return the total. That makes dk_run_blocks return a double. main then uses the returned seconds instead of bracketing the call itself. threadSeconds has to sit above dk_run_blocks now. I considered timing each block with two clock_gettime calls always. When eviction is off I keep a single start/stop around the whole loop, though, so the default measurement is unchanged and the clock calls do not add per-block overhead. When eviction is on, the loop body still includes pointing the inputs at the file and the position wrap in the timed part, as it does today. The clock calls themselves add a little, which is acceptable at realistic block sizes. dk_run_blocks stays noinline so callgrind still isolates it. Under callgrind the eviction loop is counted inside it, which is worth remembering when using --evict there.

Edge cases: --evict parses with atol and multiplies by 1024. A value of 0 or a non-number leaves evictBytes at 0, so it behaves as no eviction. A failed calloc is reported, and the tool exits with 1. The warm-up call before timing also evicts when the option is on. Its return value is ignored, which is fine. The round counter wraps as an unsigned char, and that is harmless.

The usage text has to list --evict and explain it. The summary line gains microseconds per block, computed from best as best * block / rate * 1e6. It also gets a "; cold caches" marker so runs with and without eviction cannot be confused. This harness is the tool for judging the accompanying change that lets processors build their BlockBuffers at minimumPreparedBlock instead of maxBlockSize. Cold-cache and per-block figures are what show whether instance state is too big.

To check the change, run with no --evict and confirm the CPU-per-audio-second figure is in line with what the harness reports now. Then run with a large --evict, several MB, and confirm the cost does not balloon by the eviction time itself. It should rise only modestly, and the marker should appear. The per-block figure should match best multiplied by block/rate.